If I press Enter on a focused button and then click another button straight after, I can end up with two modal windows stacked: a second About window over the first, or the "no help file" message over the About window. A key press should act at once, as a click does, so only one window is ever open. Holding the key down should click only once. It would also help to have tests that pin down two things: how the options panel turns into the settings the Start action uses, and that Exit still finishes quickly when the settings store cannot be written.

Right now `XPButton::keyPressEvent` handles Return and Enter itself. It accepts the keypad modifier and no other modifier, and calls `animateClick()`. That shows the button as pressed and only emits the click after a short delay. During that delay the application keeps handling input. If the user clicks Help or About in that window of time, the click opens a modal window and starts its event loop. The delayed click then fires inside that loop and opens a second modal window over the first. That explains both combinations users can hit: About then About, and Help then About (and the reverse).

I could keep the animation and add a guard, for example checking `QApplication::activeModalWidget()` before acting, or disabling the buttons while a window is open. Both would spread the fix into every handler that opens a window, and both still leave a click landing at a time the user did not choose. The simpler and more honest fix is to call `click()` straight away. The key then acts at the moment it is pressed, exactly like the mouse. The only cost is the brief pressed look, which I can live with.

Clicking at once brings in one edge case. A held key sends repeated key presses, and each would now trigger a full click, opening the same window again and again. So I skip events where `isAutoRepeat()` is true. A held key then clicks once. The modifier rule and the plain `QAbstractButton::keyPressEvent` fallback for other keys stay as they are.

The test fixture needs a change first. The main window's services get a null shell today. Help probably can't reach its "file not found" path through that, so I give the fixture a fake shell whose `Open` returns `kFileNotFound`. Help then shows its message box and nothing is actually opened.

The new window test focuses the pressed button, sends Return, then immediately mouse-clicks the second button. Message boxes are counted through `MessageBox::SetHandler`. If a modal is already up when a message arrives, that counts as two windows open together. A 120 ms timer counts visible `frmAbout` top-level windows, notes any modal it hasn't seen, and closes a modal it has already seen once, so the test never blocks. I expect exactly two openings and at most one window at any time, and I keep watching for a further 300 ms afterwards to catch a late delayed click.

While I'm in this file I also add two tests:
- **Draw settings.** A data-driven test of `ReadDrawSettings` formats the whole record as one string, covering a first run, a full lotto setup, bonus switched back off, and Daily mode. In Daily mode the hidden lotto lists must not leak in, and the include position counts only when an include number is chosen; otherwise the record shows the 20000 "none" value at position 0.
- **Exit when the store can't be written.** I create a folder where `Kivora.conf.lock` would go, click Exit, and require the window to be hidden in under 1500 ms. That pins down that saving gives up after one wait rather than hanging. It turns off quit-on-last-window-closed so the test run survives.